When a case in the parameterised integer-parsing tests fails, gtest names it only by its row number, such as Cases/StrToIntLenient.Test/37. It prints the parameter as an opaque byte dump. Finding which input string broke means counting rows in the value list. The failing test's name and its printed parameter should show the input text and the expected value, so a failure can be read at a glance. The tests themselves must not change.

Right now StrToIntLenient is instantiated over a long list of CasEntier values with no name generator and no printer. gtest therefore names each test by its index and dumps the struct's raw bytes, which means the pointer, not the text. Many rows differ only in sign, a leading '$', spaces or a trailing junk character, so the index alone tells nothing. Other parameterised suites in the project probably have the same problem. Where the case struct already carries a nom field, as CasLecture and CasFichier do, a lambda that returns that field is enough. CasEntier has no such field, and adding names to every row is churn, so I will derive the name from texte.

gtest only accepts alphanumerics and underscores in test names, and names must be unique. I map each character: alphanumerics pass through, and '-', '+', '$', space and tab become words. Anything else becomes "Signe". An empty string becomes "Vide". I prefix the row index and an underscore. This keeps names unique even when two texts spell out the same way, such as the forty-digit rows "-999…9" and "-999…9!" once cut at 24 characters. It also keeps the list order visible. I cut the text at 24 characters so the forty-digit rows do not produce very long names. The unsigned char cast before isalnum avoids undefined behaviour on high bytes. A PrintTo overload in the same namespace shows the parameter as the quoted text, an arrow and the expected value.

This needs <cctype> and <ostream>. There is nothing new to test. The check is that the suite still registers and that each name is valid and unique.